The main window gives no steady sign of whether the automapper is on or whether the session is being logged. A user who toggles either one by a key or a menu, or who has the map stop because it filled up, or a log stop because a write failed, cannot tell from a glance at the status row. The map window's own check mark for activating the automapper can also fall out of step with the real state. Both switches should show in the status row, and the map's check mark should always match, so that users are not mistaken about what is being recorded.

Today the status row holds three panels, Status, MudName and Clock. None of them reflects the automapper or logging. The session already holds both switches, session_->map.active and LoggingOn, but nothing in the main form reads them for display. The MudName panel probably has room at its right edge, so I'll hang a small indicator off it rather than add a fourth panel and change the layout. The header comment sets what it should show: "MAP" while the automapper is on, "LOG" while logging. The text comes from a new Session::switchIndicator, so the main form never builds the string itself. It returns "MAP LOG" when both are on and an empty string when both are off.

The hard part is that these switches change in many places. A key in the command line, the Log menu item, the map window's Activate action, the automapper giving up on a full map, and a log write failing inside a socket read can all flip them. I could try to signal from each place that changes a flag. That would mean threading callbacks through the session and the log code. I prefer one showSwitches on TMainForm that just reads the current state and pushes it out: the indicator text and the checked state of MapForm's "Activate1" action. I call it after the events that can change a switch: after ProcessCmdKey in CmdLine->onKeyUp, after socketRead in MudSockRead, in Log1Click after the log dialog runs, on each TimerPop tick, and on TMapForm's automapSwitched signal. The timer call is a backstop for any path I miss, and the cost is small, since it only sets a label and a check mark.

The map window needs two more things. It now reads its switches from the settings file, so it gets an iniPath accessor lambda and a readSwitches call once setModernMode has run during startup. It probably needs the ini path for saving as well. The session also gains a mapTracked callback. It fires after a block in which tracking changed the map, whether the outcome was Moved or MapFull, because a full map may have shifted along one axis before it gave up. The map window can then redraw. That is a separate need from the indicator, but it belongs to the same full-map case.

Edge cases to watch: showSwitches dereferences Indicator and MapForm, so it must not run before both exist. It is called from TimerPop and the key and socket handlers, and those should only fire after construction, but I'll check that the timer doesn't start earlier. If socketRead throws SockError, showSwitches is skipped for that read, and the next timer tick corrects the display. If the map fills and turns itself off mid-block, the indicator should drop "MAP" and the check mark should clear on the same read.

Tests should pin down switchIndicator for all four combinations, with exact strings and the empty case. They should also check that mapTracked fires for the Moved and MapFull outcomes but not for Nothing, and that after Log1Click or a map toggle the action's checked state equals map.active.